Opening a set builds and rebuilds the items of every page, so each holder re-tiles on every add, remove or orientation switch, even on pages that are never shown. Hidden holders should not do this layout work. When a page is shown, including a page shown again at the same size, its items must still come out correctly tiled and visible.

Right now AddItemEnabled and RemoveItem call Layout whenever noPaint_ is off. SetVertical also calls Layout for TMonContainer and for the kind that returns early when vertical_ is unchanged. None of these check whether the holder is on screen. Layout tiles and shows every item, so a page that never appears pays for one layout per change. Layout cannot simply be skipped while hidden, though. resizeEvent re-tiles only on a resize, and a page shown again at its old size gets no resize, so its items would stay untiled.

I'll route those three callers through a helper. It lays out at once when isVisible() is true, and otherwise sets a layoutOwed_ flag. A new showEvent override lays out if the flag is set, and Layout clears the flag, so a resize before showing settles the debt. I'm not putting the check inside Layout, because resizeEvent and any other direct callers should keep laying out unconditionally.

The test hides a sized holder, adds and removes items, then shows it again. It expects the tiles at 45-pixel halves of the 90×30 holder and every item visible, for all five holder kinds. The existing vertical test now sees an item left unplaced until show, then placed stacked.